When the project with every setting filled in is printed, some long labels on the operating-mode settings page are cut off at the edge of their column. One example is "Długość zielonego migającego dla grup kołowych litewskich:". A printout that silently truncates text cannot be trusted. Every label and value in every section should print whole, either fitting its cell or wrapping, and a test should guard this.

Today TrUstawieniaTrybowPracy::Execute sets fixed tabs: 90 for a right-aligned label column and the rest of the section width for values. Each line() prints straight into them, so any label wider than 90 is cut at the cell edge. The widest label cannot be known until all the lines are known, so I collect the lines first, with blank lines as explicit entries, and print at the end. The label column takes the widest label plus margins. It has a floor of 90, and it is capped so that values keep at least 40. A value too long for what is left wraps under itself on extra rows that have an empty label. I prefer this to simply widening the fixed 90, because a new or longer label would silently break again.

The layout test should pin the outcome down for every section, not only this one. It runs one data row per section key from SectionKeys, builds the maximal project, and requires the document's Clipped list to be empty. On failure it reports the count and up to 15 examples. A CLI check that each long label is followed by its value in the extracted PDF text complements this.